Starting a live session and composing a practice for export each set up the session's rules and its random character draws on their own, using two identical copies of the same logic. The rules come from the tutor settings, or none apply when a plan drives the session. The draws use the plan's characters, weighted by its shares when it has them, or the characters chosen in the dialog. Because the copies can drift apart, an exported practice could end up drawing different characters or following different rules from a live one with the same settings. There should be one shared setup that both paths use.

In StartSession, once the copy flag is set, I build Rules_. Under a plan it is an empty TRules. Otherwise it takes the tutor's Varispeed, Repeat and Faster, both clamped to their choices, and Blip. Later the same function resets Random_ and loads it. A plan with shares uses SetWeightedCharacters. Otherwise SetCharacters gets the plan's chars, or the dialog's chars in RandomChars training mode, or an empty string. ComposeExport repeats exactly this after a successful ComposePlanDialog or ComposeDialog. The two blocks match today, but nothing keeps them matching. Any future tweak to weighting or clamping would have to be made twice, and missing one makes exports disagree with live practice.

I'm pulling both into one private member, SetUpRulesAndDraws(const std::string& chars), declared beside ComposeDialog in the header. It reads the tutor settings itself through N_.Settings.Tutor. It needs only the dialog's chars from the caller, because both call sites already have that string. I thought about a free helper that returns the rules and fills a random source. But it writes two members and reads Plan_, so a member function is simpler. I also considered having ComposeExport call a slice of StartSession, but StartSession changes single mode, the display and the buffer, which export must not touch.

In StartSession this moves the Rules_ assignment down past Times_.SessionStart and State_, next to where Random_ was already set up. Nothing in between reads Rules_, so I expect the order not to matter. I'll check that on the final read-through. The local t in both callers may still be used elsewhere in those functions, so I'll keep it unless the compiler reports it unused. Edge cases stay as they are: a plan with empty Shares falls back to unweighted plan chars, and the empty-string case for non-random training modes is kept.

A test should show that a plan with shares yields weighted draws in both a started session and an export. It should also show that in RandomChars mode without a plan, the dialog's chars make up the pool, and that under a plan the rules are the default TRules. The best check compares an export against a live start with the same seed and expects the same draws. Separately, the tests' Goertzel helpers are moving into a shared test support header, which doesn't touch this file.